The per-field display text that conversion messages and reports use shows right-aligned text fields and edited number fields through their edit masks. Right-aligned text should read as plain, trimmed text. Edited numbers should read the way ordinary numbers do, with their decimals and with thousands handled the same way. That keeps shown values consistent from one field type to the next.

Right now FieldDisplayText sends both XIO_TYPE_RIGHT_TEXT and XIO_TYPE_EDITED to EditField with the definition's type and length. So a right-aligned text value keeps its padding, and an edited number comes out shaped by a mask. Neither matches how plain text and numbers are shown elsewhere in the same switch. These values don't need masks. Right-aligned text should be minimized the way plain text is, so surrounding and inner runs of spaces collapse. An edited number should go through AlphaNumber using the field's decimals and no thousands option, just like a plain number. Reusing those helpers beats teaching EditField a "plain" mode.

In the record-services test I'll store " a  b" in a right-text field and expect "a b". I'll also store 1234567 in an edited field and compare the output to AlphaNumber(1234567, 0, 0) rather than hard-coding separators. That means the test needs the header that declares AlphaNumber.